Asking the endpoint grid for the nearest end from a point very far off the grid gives the wrong answer or undefined behaviour. This happens when the grid's cells are tiny and the point lies more cells away than an int can count. The nearest-end query should stay correct for any query point, on any side of the grid. It should agree with a plain linear search over the ends.

CellX and CellY work out the cell index as floor((x - m_MinX) / m_Cell) in double. They convert that to int first and only then clamp it into 0..m_Width-1 (or m_Height-1). When the ends sit a thousandth apart, the cell size is tiny. A query at 3e7 then gives a quotient far beyond INT_MAX, and the int conversion overflows before the clamp can help. A clamp in int can't repair that, since the damage is done by the cast. Widening to a 64-bit integer would only move the limit. The robust fix is to clamp in double against 0.0 and double(m_Width - 1) and convert afterwards. That value always fits, and negative distances land on 0 the same way.

The test should build a small grid of ends spaced a thousandth apart, with a second row offset in y. It then queries from far points on +x, -x, +y, -y and one diagonal corner. For each query it checks that Nearest succeeds and returns the same host and the same end flag as PlainNearest with nothing removed. That covers overflow on both the low and high side in each axis.